The console's "Save output TO" offers only the five classic formats: xls, doc, txt, wks and wq1. These are limited in row count and text encoding. Users want to save a result as a modern Excel workbook (.xlsx) or as UTF-8 CSV from the console's save dialog. The batch tool should accept those formats too, and it should write the same cells the console writes.

Right now TFrExecSQL builds one export component per TSaveFormat through its exporter helper. These are ExportToXls, Word, Text, WKS and Quattro. ExportComponentFor switches on the format to hand the right one to the save path, and it returns nullptr for anything it doesn't list. The enum is gaining Xlsx = 6 and Csv = 7, and kSaveTypes is gaining two dialog entries with matching filter positions. So the form has to create components for both and route them, or choosing those filters would yield a null component. I follow the existing pattern: two more members made by exporter(), and two more switch cases. The factory, CreateSaveOutputComponent, builds the concrete TExportToXlsx and TExportToCsv with the common settings. That keeps the form free of format-specific code.

The switch has no default, so the compiler's exhaustiveness warning would have caught a missing case. Adding the cases keeps it quiet. I'm also adding the <iterator> include to this file. The batch comparison test should cover xlsx (filter 6) and csv (filter 7) against console output. xlsx cells are compared via openpyxl because the package embeds its creation time.